The test helpers can only build RGB JPEGs, so the decoder's CMYK path is never exercised. That path handles Adobe-style four-colour files, where CMYK is stored inverted and converted to RGB. The decoder is also changing: its buffer allocation, scale choice and CMYK conversion are being reworked. A test fixture is needed that produces a four-colour JPEG from CMYK pixels given in Adobe's inverted form, where 255 means no ink. That lets a test check the decoded colours and the buffer size of such a file.

Today EncodeJpeg runs the whole turbojpeg round itself. It calls tjInitCompress, then tjCompress2 with TJPF_RGB, picks TJSAMP_420 or TJSAMP_444 from options.subsample420, and sets TJFLAG_PROGRESSIVE when asked. It copies the buffer, frees the buffer and destroys the handle, throws if the status is non-zero, and finally inserts an Exif APP1 segment at offset 2 when an orientation is set. A CMYK encoder needs that same init/compress/free/destroy dance. Only the pixel format and the fixed settings differ.

Rather than copying the handle management, I'll lift it into a private Compress helper in an anonymous namespace. It will take the pixels, size, pixel format, subsampling, quality and flags. EncodeJpeg keeps its behaviour: the same format, subsampling, quality and flags are passed through, and the Exif insertion stays after compression. I considered adding a CMYK flag to JpegOptions. That would mix in orientation and progressive choices that this fixture doesn't need, so I'm keeping a separate EncodeCmykJpeg with a fixed TJSAMP_444, quality 95 and no flags. Four-colour compression gives a YCCK file, as the header comment will say. The ordering matters in the helper: the buffer is freed and the handle destroyed before the throw, so nothing leaks on failure.

The declaration goes into the helpers header with a note on the inverted convention. A test should encode known inverted CMYK values and decode them through DecodeJpeg. It should then check that the colours match the channel-times-K conversion within JPEG tolerance, and that the RGB buffer is exactly width times height times 3.